Page numbers have two spellings: the public header's VL_PAGE_* values, which hosts pass to vl_set_start_page, and an internal enum of kPage* aliases that mirrors them one to one. I want that duplicate dropped so the host-facing names are the only way to name a page.

Right now an internal `vl_page` enum defines `kPageMain`, `kPageKeyboard`, `kPageController`, `kPageOnline` and `kPageSettings` as straight copies of the header's `VL_PAGE_*` constants. Internal code and tests compare `vl.page` against the `kPage*` names. So two names exist for every page, and both lists have to be kept in step. Keeping the alias enum and re-exporting it would leave that risk in place. I'll delete the enum and use `VL_PAGE_*` directly everywhere instead.

In `paint_binding` the keyboard/controller check becomes `VL_PAGE_KEYBOARD` and `VL_PAGE_CONTROLLER`. Behaviour stays the same: keyboard pages read `settings.keys`, everything else reads `settings.buttons`, and only the controller page maps the result through `button_label`. Other places need the same edit: the layout switch, the `build_page` online check, the page hint table, the `paint_frame` switch and footer check, the layout rows' `when(kPageIs, …)` conditions, and the tests. The existing painter tests already cover keyboard versus controller labels, so a clean build and passing tests should confirm nothing moved.